Several declarations in the painting helpers header run past the line-length limit the rest of the code now follows, notably the signatures of strokeRoundedInside and paintLabel. They should be wrapped to fit, consistent with the same reflow in the implementation and call sites, so formatting checks pass and the code reads uniformly. Behaviour must not change.

The header declares strokeRoundedInside and paintLabel on lines that exceed the column width the project is moving to. The matching definitions, and calls in files like the pill segment button and the composer, are being rewrapped to the narrower width, so the declarations need the same treatment or the formatter will keep flagging this header. Nothing is wrong functionally; it is purely layout.

I wrap each signature at a parameter boundary and align the continuation under the opening parenthesis, the same shape the formatter produces elsewhere. I keep parameter names, order and the minimumFontScale = 1.0 default exactly as they are, and keep the declarations textually in step with the definitions so the two are easy to compare. The comments above them already fit, so I leave them. No other declarations in the visible parts need changing, though the rest of the header is probably worth a formatter pass to confirm it fits. No new test is needed; the build and the existing tests should pass unchanged, and a formatting check should now report this file clean.